The web access has no way to report whether the MQTT link is currently up. The planned /metrics figures should be able to include that state, and should leave it out when MQTT is not configured at all. Monitoring needs this so that a dropped MQTT link can be noticed from outside the program.

Today ProgramWeb is built from the Program alone and passes the plant's pieces on to WebServer. The server is going to serve /metrics, and one of its figures is the MQTT link state. That state belongs to ProgramMqtt, which the web side does not know about. I don't want ProgramWeb to depend on ProgramMqtt, so I'm passing it a callable that returns std::optional<bool>, where none means MQTT is not configured. ProgramWeb keeps it in mqtt_ and hands it to WebServer along with program_.plant.switches. The callable defaults to empty, so any other caller that builds ProgramWeb without MQTT still compiles.

The callable is asked at each scrape instead of being read once, so the reported state stays current. The edge case is order of construction. ProgramTransports captures this to call mqtt_.connected(), so mqtt_ must be declared before web_. Otherwise the web server could start, and be asked, before the MQTT side exists. A test should check that /metrics reports the link as up, down, or absent, and that an empty callable is treated as absent.